Promoting classes currently overwrites every pupil's school form with a single fixed form. Each class should instead keep its pupils' own form unless the user changes it. This program, which runs the promotion itself, must still set a school form on every promoted class, as the hand-written statements do.

Right now this program calls TQVVersetzungRules::Vorschlaege with the classes and the fixed list {"GY"}. Every proposed row below grade 13 other than the "<M>" row therefore gets "GY", and the promotion writes Schulform for every promoted class. The rules are moving to a per-class map of school forms. Ausfuehren will then write Schulform only when schulformGeaendert() is true, which means schulform differs from schulformVorschlag. If I only swap the argument for SchulformenDerKlassen(db), no row counts as changed. The UPDATEs would drop Schulform and stop matching the statements typed by hand.

So I pass the real per-class map to keep the new signature honest. Then, for each row that is not the "<M>" row, I set schulform to "GY" and clear schulformVorschlag. Two shortcuts fail. An empty map leaves both fields empty, and a map giving "GY" for every class makes the two fields equal. In both cases the row is "unchanged" and nothing is written. Clearing the proposal is what forces the write. Rows for the top grade get the form too, but they probably take the leaver path, where it is ignored. A check should pin that promoted classes still end up with Schulform "GY".